Before any files are compared, the diff window's vertical and horizontal scroll bars are disabled but still look like there is something to scroll. They should show no scrollable range until a comparison supplies one, so the empty window does not hint at hidden content.

In Tform_diffmain::CreatePanels, sb_v and sb_h are created and disabled, but their range is never set there. A QScrollBar starts with Qt's default range of 0 to 99, so each bar reports a scrollable span and draws a thumb sized for that span. With nothing loaded, that is misleading. The simplest fix is to set both ranges to 0 to 0 right after creating them, next to the existing setEnabled(false) calls. That way the initial state says nothing to scroll, and it agrees with the disabled flag. Hiding the bars would also remove the hint, but it would shift the panel layout, so I prefer to keep them visible.

I still need to check where the ranges are set once a comparison is open. That code probably uses setRange or setMaximum, and it should still enable the bars, since a zero maximum might otherwise leave them stuck. A test should confirm that right after construction both bars report maximum 0 and value 0, and that opening two files still gives a real range.